The C++ sources do not follow one layout. Short functions are split across lines in some places and not others, and single-line if/else bodies sit on the same line as their condition. The code should be made consistent with the project's formatter style so that later diffs show only real changes, not whitespace churn.

This file contains small helpers. RenameFile wraps std::rename over three lines even though the whole thing fits on one. ShellQuote puts each branch of its if/else on the same line as the condition. Neither behaviour is wrong. The problem is that the layout disagrees with what the formatter produces, so any run of the formatter would rewrite these lines together with whatever real change someone is making. I am applying the formatter's output rather than hand-editing, because hand fixes would drift again. So RenameFile becomes a one-line body, and the if/else branches each go on their own indented line. This looks like a column-limit and short-function setting. Behaviour must not change. RenameFile still returns true exactly when std::rename returns 0. ShellQuote still replaces each single quote with the close-escape-reopen sequence and wraps the result in single quotes.

The same pass reaches the other sources as well: test helpers, the harness, the launcher runner and a benchmark main. There it splits if/else chains, breaks long initializer lists and reorders includes alphabetically. The include reordering needs a quick check, in case any header depends on include order. No new test is needed. The existing tests for path helpers and quoting should pass unchanged, and that is the check that nothing more than layout moved.